Opening a workbook or document checks the path, then checks the size, then reads the file through a separate open. Between those steps the path can change. A FIFO put in its place makes the program hang, and a file that grows can be read far past the limit. Opening should read the file once, only if it is a regular file within the allowed size. Anything else should be refused without blocking.

Today the Excel and Word loaders each call fs::is_regular_file, then fs::file_size against a 512 MiB kMaxFileSize, then platform::ReadWholeFile. Each of those calls looks up the path again. Nothing ties the checks to the bytes that end up read, so a swap to a FIFO can block the read, and growth after the size check goes unbounded. I want one entry point in this header that stats the path and refuses before opening. It then opens non-blocking and checks fstat on the same descriptor. It reads with a one-byte-larger buffer so the end shows up, and it stops as soon as the reads pass max_bytes.

It returns a Refusal enum rather than throwing, because each caller maps the reasons to its own message and error code. Both callers then lower the limit to 64 MiB. The legacy LibreOffice conversion should probably take the bytes already read instead of reopening the path. Tests should pin down a FIFO returning kNotAFile without hanging, a file over the limit returning kTooLarge, an unreadable file returning kUnreadable, and a missing path returning kNotAFile.